Numbers in an imported Excel workbook do not arrive as the operator sees them in Excel. A ZIP code formatted "00000" loses its leading zero, a percent arrives as 0.15, and a custom date turns into a bare date or date-time. Booleans read as "True" where Excel shows "TRUE". A cell pointing past the shared-string table quietly reads as empty and can blank a contact's field. Cells formatted by the workbook should read as Excel displays them on any machine. Formats that follow the system, General and text should keep the system's forms. Damaged references should fail with a clear message.

Two more things are needed. The operator should be told when the first sheet is hidden. Rows hidden by a filter should be counted.

Today the XLSX reader treats any date-like number format as a signal to hand back a QDate, QDateTime or QTime. Built-in 14, custom "yyyy\-mm\-dd hh:mm" and time format 21 all collapse into Qt values that the rest of the import then renders in the current locale. Non-date formats are ignored, so the number arrives raw. Booleans print as "True"/"False". A shared-string index beyond the table yields an empty QVariant, which is the worst outcome: the row imports with a field silently blanked.

The fix I want is to render a cell through its own format code, the way Excel does, and return that text. The test suite runs under other locales, so the output must not depend on the machine. "#,##0.00 \"€\"" has to give "1,234.50 €" with comma grouping, "0" rounds 1.5 to "2", "[h]:mm" shows elapsed hours as "36:00", and ";;;" shows nothing, so it reads as null. I considered rendering every format, but some formats mean "whatever the system does" in Excel itself. Built-in 14 is the short date. "[$-F800]" is the system long date and "[$-F400]" is the system time. An era code like "[$-411]ggge" depends on the system's calendar. For those, returning a QDate or QTime keeps the current behaviour and lets our side apply the system form. General and "@" keep the number, so General output still uses the locale decimal. Built-in 22 keeps giving a QDateTime in the dateSystems rows. Built-in 21, though, now renders as "18:00:00", since Excel spells that one out.

Booleans should read "TRUE"/"FALSE" in both the value-to-text path and header names, because that is what Excel shows. Formulas need a distinction. One with no saved value at all becomes a NoSavedResult marker that renders as empty. One whose saved result is empty text stays a plain null. A row that holds only result-less formulas should not count as a row.

Cells with t="d" carry ISO text. When they have a style, I parse the date or duration ("2021-01-02", "PT26H30M") into a serial and send it through the same formatter. Without a style, a date comes back as a QDate. Text that does not parse, like "soon", stays text. The 1904 date system must shift serials before formatting, in both readers. The BIFF reader gets the same treatment: its FORMAT records drive rendering, and built-in ids that no record spells out still render. Id 14 stays the system's short date whatever code the file attaches to it.

An out-of-range shared string becomes ErrorCode::Damaged. The message includes the path, the cell reference, the index and the table size, so the operator can find it. The old "shared string out of range" data row goes away, and the BIFF "LABELSST out of range" case probably needs the same look. The workbook should also report whether a sheet is hidden. The first sheet remains the table even when hidden. Row iteration should count rows hidden under filterMode, but not rows hidden by hand. The import check will likely surface both of these to the operator.

Tests pin down each case above. Workbooks are written with libxlsxwriter, so the format codes are real ones, with "#14" selecting a built-in index. Hand-built parts cover t="d", the damaged message text, and the hidden-sheet and filter counts: 4 rows read, and 2 hidden by the filter versus 0 when rows are hidden by hand. The expectations in the existing fixtures move from Qt date values to the rendered strings.